The zip test files sit in the `voltrane` namespace and reach the shared test helpers through the `test` namespace. Each file either opens with its own block of using-declarations (`Hex`, `ReadFile`, `WriteFile`, `Le`) or writes `test::` on every call. Which form a call takes depends on which file it is in, and the prefixes clutter long assertions and push them onto extra lines. I want every zip test file to be able to use the shared helpers by their plain names, with no per-file using lists. The tests should cover exactly what they cover today, and the code should become shorter and read the same way everywhere.

In this file the tests live in `voltrane` inside an anonymous namespace. Three helpers are pulled in by using-declarations: `Hex`, `ReadFile` and `WriteFile`. Everything else is still spelled with a prefix, such as `test::ExpectReadable`, `test::MemberNames`, `test::ExpectError`, `test::TTempFolder`, `test::TMembers`, `test::Le` and `test::Noise`. The fixture alias is `using ZipArchive = test::ZipFile`. The maintenance and bad-input files repeat this mix with their own using lists. The maintenance file even wraps `ExpectReadable` in a fixture method so that it can drop the archive argument.

The cleanest fix is to put the test files themselves in `voltrane::test`. Unqualified lookup then finds every helper from `ZipTestSupport.h`, and the using-declarations and prefixes can go. The production types the tests use, such as `TZelZip`, `TFileStream`, `EZipError`, `ZipFolder` and `kMethodDeflated`, live in `voltrane`. Lookup from the nested namespace still reaches them through the enclosing scope. I considered a single `using namespace test;` at the top of each file, but that is the kind of directive style guides frown on. It would also leave the file's own helpers, like `AbcArchive` and `DescriptorArchive`, in a different namespace from the support code they build on. Moving into the nested namespace also lets the maintenance fixture become a plain `using ZipMaintenance = ZipFile;`, with its calls passing `archive` to `ExpectReadable` explicitly, as this file already does.

The file keeps its anonymous namespace inside `voltrane::test`, so its local names stay private. The `ZipArchive` alias becomes `using ZipArchive = ZipFile`. One risk with the nested namespace is a local name shadowing a support helper, or the reverse. I need to check that nothing in these files declares names such as `ReadFile`, `Le` or `ExpectReadable` that would collide or become ambiguous. In the bad-input file I can replace `test::U32At(bytes, end + 12)` with `zip.EndRecord().SizeOfTheCentralDirectory`. That reads the same directory size through the API the fixture already has open, instead of pulling it out of raw bytes. Whether `U32At` then has any remaining users needs a look.

With the prefixes gone, several calls fit on fewer lines, and the formatter will rewrap the `ExpectError` calls and the long `ReadRest` comparison. As far as I can tell nothing in this file uses anything from `<algorithm>`, so I can drop that include. I should confirm that with a compile rather than trust my reading.

The one test I intend to drop from this file is `EmptyArchiveIs22BytesAndOpensWithoutMembers`. Before removing it I need to make sure another test still covers what it checks: that a fresh archive is exactly the 22-byte end record, opens as a zip, has no members, and has its end record at 0 and its comment at 22. The maintenance test about removing the only member touches the empty archive, but I still have to verify that the exact bytes and positions stay pinned somewhere. If they don't, the test should move rather than vanish.

No assertion changes meaning, so the test that matters is the existing suite. It should build in every changed file and run with the same set of tests passing as before, apart from the one deliberately relocated. The expected error texts, such as `Cannot change "x.txt": no archive is open` and the 4 GiB limit message, stay word for word. Any difference in their output would point to a lookup picking the wrong overload after the namespace move.